The test sources have drifted from the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others. Some statements are wrapped well short of the line limit. Short one-line functions and structs come out in whichever shape the author typed. I want the tests in the render-instance file, and the other test and support sources, brought into the single house style so that formatter runs stop producing noise diffs.

In the render-instance tests, three trailing comments use two spaces before the slashes: the one after render.LinkAnimated(), the one after render.Unlink(), and the one after the closing brace in the UnlinkingOneRenderKeepsTheOthersListed scope. A fourth is in FormattedTextIsCutToTheSharedBuffer, after the EXPECT_EQ on the formatted text. The companion files share the same drift. Namespace closers read "}  // namespace" where the rest of the project uses one space. Calls such as the EXPECT_EQ on the label vector are wrapped even though they fit within the wider column limit. The one-statement copy constructor and the destructor in CVeskExtraData are spread over several lines.

I would apply the formatter settings across all of these rather than hand-edit only the render test, so the whole tree agrees and later runs change nothing. For this file that means single-space trailing comments and nothing else. The test bodies, expectations and comment text stay exactly as they are, so the behaviour under test does not move. The thing to check is that the formatted sources still build and every test still passes. A second formatter pass should then report no differences. Inline struct definitions, such as the Case records in the path tests, get expanded one member per line, which is fine.